Calls to KelvoCommonLogging::Logger::log pass severity as raw integers such as 300 or 0. Readers have to remember which number means error or fatal, and a mistyped value goes unnoticed. I want every call to use the logging library's named severity levels so the intent can be read at the call site.

In the force-torque sensor plugin loader, reportCreateFailure and the two catch blocks in ForceTorqueSensorPluginLoader::create call Logger::log with the literal 300. The neighbouring ROS_LOG call in reportCreateFailure uses the Error level, which suggests 300 means error. The other call sites follow the same pattern: 0 next to fatal exceptions, 400 for warnings, 500 for "initialized" notices, and 600 for informational messages. Nothing at these call sites names the meaning, so a reviewer cannot tell whether 300 was intended.

KelvoCommonLogging already provides ERROR, WARN, FATAL, NOTICE and INFO. In this file I replace each 300 with KelvoCommonLogging::ERROR and leave the messages and control flow unchanged. The other files need the same mapping, and I keep each existing choice of level even where it looks debatable. For example, SimJoint logs a warning just before it throws. Changing levels would be a separate decision. One thing still needs a check: that these enumerators have the same numeric values as the old literals, so output filtering does not change. A small test could assert that the constants match 0, 300, 400, 500 and 600.